The document form registry has a comment for insert and update forms, but nothing is registered under it. Code that asks for "TFrmInsert", "TFrmInsertMD", "TFrmUpdate" or "TFrmUpdateMD" by name gets nothing back. Those forms should be created the same way the verify and invalidate forms are.

Right now registerDocumentForms fills the registry map with factory lambdas for the status change forms, TFrmVerify and its MD variant, and probably the invalidate forms too, since their headers are included. The "Insert and update forms" section is only a comment, so a lookup by any of those four names misses. The four classes live in headers named TFrmCustomInsert, TFrmCustomInsertMD, TFrmCustomUpdate and TFrmCustomUpdateMD. I still need to check that those headers really declare TFrmInsert, TFrmInsertMD, TFrmUpdate and TFrmUpdateMD. I also need to check that each class derives from forms::TFrmQuery and has a constructor that takes a QWidget* owner.

I'll follow the existing pattern: include the headers and add one entry per form whose key is the class name, with a lambda that does new Class(owner). That matches what callers already do, and I see no reason to add a separate mechanism. The names are case-sensitive strings, so each key must match exactly what callers pass. A test should look up each of the four keys, call the factory with an owner, and check that the result is non-null and of the expected type. It should also confirm that the existing verify entries still resolve.